The conversion kernels have a scalar form and an SSE2 form, and convertFrame always calls the SSE2 form, even on processors that have AVX2. We want an AVX2 form of the kernel. convertFrame should use it on machines that support it and fall back to SSE2 everywhere else. The new form has to produce the same bytes as the scalar reference. The kernel unit tests, the reference-geometry tests and the benchmarks should all cover it on machines that can run it. Machines without AVX2 must keep passing.

The kernel unit tests currently loop over a fixed array, kKernels, which holds convertFrameScalar, convertFrameSse2 and convertFrame. SimdFormsMatchTheScalarForm compares the SSE2 form and convertFrame against the scalar output. An AVX2 form with a runtime check is being added to the header next to the others, and convertFrame will dispatch to it when the processor supports it. That means the fixed array can no longer list every form. The AVX2 function is declared as runnable only on AVX2 processors, so calling it unconditionally would break test runs on older machines.

I'm replacing the constant array with a small kernels() function. It returns a vector starting with the three existing forms and appends convertFrameAvx2 only when hasAvx2Kernel() is true. The loops in WalkTheWordsFromTheTopAndSkipEmptyWords and UniformFrameGivesItsValueForEveryWeight then iterate over kernels(). I considered a compile-time switch instead, but it wouldn't help: whether the form is usable depends on the CPU running the tests, not on how they were built. I'm keeping convertFrame in the list because it is what users call, and it now takes the AVX2 path on capable hardware.

In SimdFormsMatchTheScalarForm I add the AVX2 comparison inside the same hasAvx2Kernel() guard and label failures with the round number, so any mismatch against the scalar reference can be traced to its random input. Other places need the same treatment. The reference-geometry test builds its kernel list the same guarded way, and the benchmarks register an avx2 run and add an avx2 column to the ratio table. That column probably reads as empty or zero on machines that never register the run, which still needs a look.